Reading the hub pages' stored session cannot tell "no live page answered" apart from "a page answered but holds no session". Because of that, the session store can renew ahead of, or give up on, tokens that a page may still hold. The test double for the web pool needs to model both cases so tests can exercise them.

The test pool's readPageSession today returns pageDocument as is: an optional string where none means no live page. The pool interface is moving to a result that says whether a page answered and, separately, which document it holds, if any. The session store needs this split. When no page could be asked, it should not renew ahead, since a page that is not live may still carry newer tokens. When a page answers with nothing stored, it should carry on. So the recording pool has to express three states. I keep pageDocument as one optional string rather than adding a second field. None means nothing answered. An empty string means a page answered but holds nothing. Any other text is the stored document. That mirrors how the real store maps empty storage text to no document.

The declaration changes its return type to the new read result, and the field comment gains the meaning of "". The implementation builds the result from those three cases and still records "read pages". Tests should pin down several things. With no live page, refreshAhead stops without renewing. With an empty page document, renewal proceeds. When a renewal is refused for good, a second read is made, and either the pages' newer tokens are adopted or the session signs out with the ended notice.